The main window's menus are thin compared with what people expect from a multi-document editor. The File menu has no list of recently opened files and no way to close just the current document. The Window menu cannot step to the next or previous document. When no host program is installed and there is no Samples folder, the Open dialog still starts in a bare "Samples" folder that does not exist. It should start in the user's documents folder instead. The main-window tests should describe this behaviour and should run without touching the user's real settings.

The main-window test file defines its own `Fixture` in an anonymous namespace. It holds a `ScopedSettings`, a `TempDir`, scripted prompts and a `FakeRegistry`, and it builds and shows a `TFrmMain` under the temp directory. Beside it sit the `SarvikText` sample and a `Text` helper for paths, plus the helpers `WindowCount`, `Active`, `Open` and `CompleteActiveDocument`. The new behaviour (recent files, close confirmation with a Save choice, command-line opening, window stepping) needs the same scaffolding in more than one test file. So I am moving the fixture and its helpers into a shared `MainWindowFixture.h` and including it here, rather than copying it. The tests in this file keep using `Fixture` and `f.Window` as they do now.

The main window is about to persist more per-user state through `UserSettings`: the main window geometry and remembered dialog folders, and probably the recent-files list. `ScopedSettings` covers the registry-style settings. The tests also need that user state isolated, or one run's geometry or recent list leaks into the next run and into the developer's real profile. That is why `ScopedUserSettings` comes in. I still need to check that the shared fixture itself holds one, so every test gets clean user settings and not only the tests that ask for it.

The menu test pins the exact action texts. The File menu keeps New, Open..., a separator, Save, Save as..., a separator and Exit. It now continues with another separator, then "Recent Files" (the submenu's action) and "Close". The Window menu keeps Cascade, Tile, Minimize All and the trailing separator. After them come "Next Window" and "Previous Window". With no documents open, the list of document windows contributes nothing, so the expected list is fixed. That list is probably refilled each time the menu opens. Tests that open documents should check that list through `UpdateWindowMenu` rather than through this static comparison. The Skin menu stays hidden and the Help menu is unchanged. The existing shortcut checks, such as Ctrl+N on New, stay as they are.

The dialog-folder test changes meaning for the case with no host. Today a window built with no install directory reports `InitialDir` as the literal "Samples". That relative folder only makes sense next to an installed host, and otherwise it points nowhere useful. The wanted fallback when there is neither a host nor a Samples folder is the user's documents folder. The test should compare against `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` rather than hard-coding a path, because that location differs per platform and per user.

Edge cases to keep in mind: the host case in the same test must still give the host's folders and the 8 by 6 background texture, and the window with no host must still have a null `BackgroundTile`. If `DocumentsLocation` ever comes back empty on some test machine, the comparison is still against the same call, so it stays consistent. I should also check that a dialog folder remembered in user settings does not override this default inside the test. That relies on the user settings being scoped as described above.

Beyond this file, the main window needs the new actions, the Recent Files submenu, the status-bar path label and the changed default folder. The base form's close confirmation gains the Save answer, and the application parses files named on the command line. The new tests in other files should pin three things. Recent files reopen a document. Close asks and can save. Next and Previous cycle the active document. A failed file among several opened ones reports its error without stopping the others.